The module simulator cannot yet act out one bad case: a module that answers a data frame with its normal reply followed by a long burst of extra acknowledgements in a single write, and then stops reading the line. Each stray "*1" looks like a fresh acknowledgement, so the program may keep sending frames past the end of the module image while its own writes stall. We want the simulator to reproduce this on a chosen data frame, counting the "*2*1" start as frame 0, so tests can check that the program ends the run cleanly instead of running off the image.

Right now serve() replies to every data frame with one reply call, and the poll loop always asks for POLLIN on the master, so the simulator drains everything the program writes. The existing faults either garble, split or stop replies, or hang up the line. Hanging up makes the program's next write fail at once. None of them gives the program a flood of acknowledgements while its own writes stall. That is the case where a handler could act on hundreds of queued "*1" replies and keep calling SendDataFrame with a growing frame position. Each "a*1" counts as an acknowledgement, because "*1" stands after its first byte.

I route every frame reply through one small helper that takes the frame number. The start command uses frame 0, the middle frames and the last frame use their index, and the StopAfterFrame case still sends nothing. For the chosen frame, the helper first calls tcflow(s.slave, TCOOFF) to stop the program's side of the terminal, so its next write waits. It then sets a deaf flag and sends the reply plus "a*1" repeated 300 times in one write. Stopping output before the flood matters: the program must not get a frame through before the burst lands. While deaf, the master's poll events become 0 instead of POLLIN, so the simulator takes nothing more off the line but still wakes on its wake fd and on timeouts. The flag lives in Impl next to hungUp. Whether anything resets it between runs still needs a look.

On the program side, BuildDataFrame returns an empty frame instead of asserting when the frame would not lie inside the image. SendDataFrame turns an empty frame into an AppError, and handleSafely sets ProgState to 0 so the held replies send nothing more. A test with this fault should pin that no frame goes out past the image end, that the run stops, and that the reply time-out then ends the exchange.